Turning CSV logging on and off from the check box still lives entirely in platform code, so nobody can test it without the real window and dialogs. That sequence matters: pick a file, pick the items, refuse and uncheck the box if either dialog is cancelled, start a new run, and stop when the box is cleared. A slip there leaves logging half on or lets an old logging thread keep writing. I want that per-tick decision testable on its own, with the dialogs and the thread start supplied from outside. I also want the logger's parameter structs to have plainer, consistent names.

Today the logger header offers `runLogger` and `writeLogRow`. Both take a struct of shared state named `LoggerLinks` and a struct of platform hooks named `LoggerEdges`, and the hooks carry a `LogWaitClock` for the wait between rows. The logic that watches the check box, opens the save and item dialogs, bumps `csvRun` and starts the thread sits elsewhere in platform code, which I still need to look at before moving it. Because of that it has no tests, and its ordering against the running thread is easy to get wrong.

I'll add one function that the UI calls once a tick, between the tabs and the grid phase. It takes `CsvSettings` and a struct of function pointers with a context, which follows the pattern the logger already uses. Each platform action becomes a callback: box state, unchecking, the save dialog, dialog 138, the cannot-save message, and starting the thread. The function returns a small enum saying what happened, so callers and tests can see the step. A virtual interface would also work. The file already uses plain function-pointer structs with a `void*` context, so I'll stay with that.

The ordering is the subtle part. When the box becomes checked while logging is off, I increment `csvRun` before storing `csvLogging` = 1 with release. A thread from an earlier run that sees logging on again then also sees that its run number is stale. If the box is checked while logging is already on, or unchecked while it is off, nothing happens. If it is unchecked while logging is on, only `csvLogging` is cleared. The save dialog writes into `csv.csvPath`, which offers the previous choice, and I force a terminator at `kCsvPathBytes - 1` afterwards. Before the items dialog I reset `csvDialogCancelled`, because the dialog sets it when closed with the close box. If either dialog is cancelled, the function shows the refusal, clears logging and unchecks the box. Otherwise it starts the logger with the new run number.

While I'm at it, I'll rename the structs to say what they are: `LoggerConfig`, `LoggerCallbacks`, and `LogClockCallbacks` with `systemLogClock()`. In the clock struct I'll move `context` first so it matches the other callback structs. Everything that names these has to follow: the logger source, the wait source and header, the logger test harness, and the small program that counts wake-ups.

The test should run a whole session as a table of steps and record every callback call in order. It should check that a start makes exactly the calls save, items, then run N with the chosen path, and that the save dialog is offered the previous path. A checked box while already logging must do nothing, and unchecking must stop. Cancelling either dialog must give refused, then uncheck, and leave logging off. Run numbers must go up with each start. It should also assert that `csvLogging` is already 1 when the items dialog runs.